Whole-word, case-insensitive search for Visual Basic keywords is hand-written twice, and differs from the shared C/COBOL word search that knows about double-byte characters. I want all three to behave the same, differing only in which characters end a word, so fixes apply everywhere.

Right now FindVbWord loops over FindNoCase hits and accepts one when the bytes on both sides are blank or "=" (or the text ends). FindVbToWord does the same for "to" with blanks only. FindWord in the language-words code does the same for blanks, ";", "[", "]", "{", "}", but it walks characters with ForEachChar, so the second byte of a double-byte character never counts as a delimiter. These three loops differ in the delimiter set and in whether they step over double-byte characters. So I'll lift FindWord's body into FindWholeWord, which takes the delimiters as a string. FindWord becomes a wrapper that trims trailing blanks from the word and passes " ;[]{}". The two VB helpers pass " =" and " ". I keep the blank-trimming in FindWord only, because the VB callers never relied on it. An empty word returns npos.

FindVbWord needs the language-words header included. HasVbWord keeps calling FindVbWord unchanged. The tests should cover the custom delimiter set. "Const x=To y" searched for "to" with " =" should give 8. "x;to" should give npos, because ";" is not a VB delimiter.